The client shell is sloppy at several everyday points. When the login dialog switches to another account book, the user picked for the previous book stays selected. With only one book nothing is chosen, so the user list stays empty until the book is picked by hand. During logout the status bar still names the old user and book. Logging out, quitting, closing a module page or closing the main window does not reliably ask an unsaved bill to save, so edits can be lost. After logout the server records a cut-down host name. Each of these should behave correctly, and tests should cover them.

Today `TfrmMain::closeWorkingWindows` walks `QApplication::topLevelWidgets()`. It closes every visible `TfrmBase` whose parent chain reaches the main window, skipping the launcher. After that, `logout` closes the MDI subwindows and ignores the result. A module page's own `closeEvent` only forwards to `TfrmMDIBase`. So closing a page does nothing about the bill windows it opened, and the order in which windows are asked depends on the top-level list, not on how they nest. A Cancel to the save question has no clear way to stop a logout or a quit, and a page can vanish while its order is still editing.

The fix I want puts ownership first. Each page closes the windows it owns before it closes itself. The main window closes its pages, then any windows owned by no page. A shared helper handles nested ownership: it collects the visible top-level windows owned by a given widget, sorts the deepest ones first, and stops at the first refusal. `TfrmModuleControl::closeEvent` ignores the close event when that helper fails. `closeWorkingWindows` closes each non-launcher subwindow and returns false as soon as one refuses. Logout no longer needs its own second pass over the subwindows. Once the windows are gone, logout clears status panels 1 and 2 so the bar names nobody until the login dialog succeeds.

The login dialog has two faults. `pickAccountBook` keeps the previous user text and passes it to `fillUsers`, so switching books silently keeps a user from another book. It should fill with nobody chosen, so `tryLogin` does nothing until a user is picked. Then, with exactly one book and no current index, nothing is ever selected. I will select that book in the constructor, after a successful `onSystemLink`, and in `requery` when no book is shown. The guard on `currentIndex() < 0` keeps a book the user already chose from being overwritten.

Two more expectations belong here, and their fixes lie outside the shell test. After logout the server's `tState.lUser` holds the host name from its fourth character onwards; it should hold the name the connection announced. The main window's title should contain the product title exactly once, even after the splash sets the application's display name. That probably means the window title must end with the display name so Qt does not append it again. The login dialog should keep its own "用户登录" caption, and `msg::title()` should return the product title. I still need to find where those two behaviours live.

The tests should pin each case down. For a second account book (the test must close that book before its database is dropped), the user combo is enabled with four rows, has index -1, and login does nothing and shows no message. With one book, that book is chosen, its four users are listed, OK is enabled, the account connection points at it, and login works. During logout the status panels read empty, then read the new user. The save-question test covers three paths. Logout answered Ok then Cancel keeps the page, the editing order and the status text. Quitting with the page active asks once: Cancel keeps everything, No discards the order, closes the page, leaves only the launcher and saves no `tSellOrder` row. Closing the main window asks the exit question, then the save question; Cancel returns false and emits no `ended`, while Ok then No closes and emits it once.

Deferred deletes matter for those checks. `QPointer` only goes null after posted `DeferredDelete` events run, so the test needs a settle step after each close. The login dialog opened during logout has to be watched on a zero-delay timer, and rejected if it appears, so that a wrong outcome fails the test instead of hanging it.